The range-for over expected clip names in the TitleImportTest test NotedSideNamesReachVideoAndAudio wraps its braced list by hand in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so format checks pass and future edits avoid noise.

The test builds an EDL with FROM and TO clip name notes, then loops over a braced initializer list of five expected names: V1, A1 and A2 INCOMING, plus V1 and A1 OUTGOING. For each one it checks that ClipNames() contains it. The loop header breaks the list partway, so "A1 OUTGOING" sits on a continuation line aligned under the first name in the list. That is not how the formatter wraps it. The formatter breaks after the colon and keeps the whole list together on one indented line.

I only want a layout change. The same five strings stay in the same order, and the find and EXPECT_NE check with the streamed name is untouched. Running the formatter is better than hand-tuning the wrap, because a hand-tuned wrap would drift again. The test still pins down that noted side names reach both video and audio tracks. Other files may need the same reformat, and I should probably check them.